On the controls page, double-clicking a binding and moving a joystick should capture the joystick binding the same way a key does. The binding's caption should update and focus should return to that input. A joystick report that arrives while the controls page is hidden must not move focus onto that page.

Today a capture started by double-clicking a controls input ends when a key arrives. The key's name is written into the caption slot, the window caption goes back to "Tavrix", and focus returns to the input. Leaving the page ends a pending capture. Joystick movement through J1JoyMove probably does not complete a capture in the same way. It may also try to refocus a controls input even when another page is showing. I want the joystick path to behave like the key path. It should name the direction (for example "joy1 left" for a move of 1, 0, 1, 0), store it in the caption of the captured input, and give focus back to that input.

The edge case is the hidden page. After showPage moves to the game info page, a joystick report must leave focus where it is, so the report handling has to check that a capture is active or that the controls page is showing. I'm extending the existing test. It double-clicks L29, sends a joystick move, and checks that captions[8] and focus are set. It then switches page, sets focus to LV0, sends another move, and asserts focus stays at LV0. The existing checks that the file reloads on return still have to pass.